The WMF picture API is dropping its shortcut calls that quietly pick a deadline from the steady clock. Reading, painting, drawableOn and drawingWork will all need an explicit deadline, and drawingDeadline will no longer default its clock. The window and print benchmark in this file still uses the shortcuts, so it will stop building. It should pass its deadlines explicitly and keep measuring the same reading and drawing work as now, so benchmark numbers stay comparable.

Today this benchmark calls ReadWmf(data, picture), picture.paint(painter, place), drawableOn and drawingWork with no deadline. It relies on overloads that built one against the steady clock, the drawing ones from drawingDeadline(painter). Those overloads are going away, and drawingDeadline now needs a clock reading. Every call site must therefore say which deadline applies, or it will not compile. The other benchmark files face the same problem.

I don't want each benchmark to build its own clock reading and call WmfPicture::drawingDeadline directly. That would repeat the same few lines in every file and invite drift. So I use a shared bench helper header. It offers bench::readingDeadline() for reading and bench::drawingDeadline(painter) for drawing, probably still based on the steady clock and the painter's device kind as before. The benchmarks on every side then agree on the same budget. In drawAsTheWindow and in unitsOn's lambda, I take a fresh drawing deadline for each call rather than sharing one. The work count should not be charged for the time the paint or drawableOn check already spent. That matches the old shortcuts, which each took their own deadline. In BM_Draw, only the ReadWmf call inside the timed loop changes. The no-argument drawingWork() it calls for readUnits needs no deadline, so it stays.

What needs checking afterwards: everything builds against the narrowed API. On an ordinary machine the benchmarks still report finite work, with no infinity from a late count. Record counts and units should match the figures from before.